Button and menu labels in the Qt interface lose any "&" in their text. Qt reads it as a mnemonic marker, so a label like "A & B" shows wrong or gets an unintended shortcut. Labels should show exactly the text given, matching the original Tk interface.

Right now table_button builds its QPushButton straight from the raw text, and build_menu's entry lambda hands the raw text to menu->addAction. Both widget types treat a single "&" as a mnemonic prefix. That means an ampersand in a label is swallowed and the next character is underlined as an accelerator. The labels come from fixed strings that mirror the Tk version, and Tk shows "&" literally, so the Qt labels differ from the original. The fix is to pass the text through escape_ampersands, which doubles each "&", before handing it to Qt. I do this at the places where the widget is built, not at each call site, so every label routed through these helpers gets the same treatment.

The same treatment belongs in the sibling helpers elsewhere: the clustering button and menu_entry, and new_button in the upload panel. There new_button also gains an object name so its buttons can be found. QLabel does not treat "&" as a mnemonic, but the nothing-to-cluster label should also be set to plain text so it is not read as rich text. A test should build a button and a menu action whose text contains "&". It should check that the widget's text holds the doubled "&&" form, and probably that no mnemonic shortcut is created. It should also check that labels without "&" stay unchanged.